An unattended command-line run can open or download a study, save it and export it, but it cannot print the study's report. A script that asks for a report with /P gets nothing. A batch run should produce the report after the export, for a study opened from a file and for one just downloaded from a counter. It should either write the report to a PDF or, where the program has a window, show it in the preview. This matters for scheduled jobs: a downloaded unit must not be cleared if its report could not be produced.

Right now `RunBatch` has two paths. When `/C` is given it goes through `RunWithCounter`, which calls `CounterSteps` between connecting and disconnecting. After a download, that path saves the study file and runs `RunBatchExport`, and only then considers clearing the unit. Without `/C` it opens the study, saves it and returns whatever `RunBatchExport` returns. Neither path prints anything, so a request for a report is never acted on. I want one printing step, `PrintBatchReport`, placed right after the export in both paths.

Printing has two outcomes. One is a PDF file, which works anywhere. The other is a preview, which needs a window. The batch runner cannot know which is available, so I'll pass in a `const ReportPreview*` and let null mean "no window". I'm not putting a GUI dependency into this file. `RunBatch` gets the parameter last, with a default of nullptr in the header, so existing callers and tests keep compiling unchanged. The GUI build of the command-line entry supplies a preview. `RunWithCounter` and `CounterSteps` just pass the pointer on. The alternative was a global hook that the GUI registers. That would hide the dependency and make the null case harder to test, so I'm not doing it.

The printing code will live in another file, and it needs the same two things this file has privately. It needs to report a failure to stderr and to the log with the "Batch: " prefix. It probably also needs to answer warnings with their defaults and log them, which is what `LoggedPrompt` does now. So I'm moving both helpers into a small shared batch-log header. At present `ReportBatchFailure` is a public wrapper here around the file-local `Report`. I'll flip that: `ReportBatchFailure` moves to the shared place, and `Report` here becomes a one-line forwarder so the many call sites stay the same. Its declaration leaves the batch header. Anything that includes that header for `ReportBatchFailure` needs to include the new one instead, and that still needs a look. The remaining uses of `LoggedPrompt` in this file, such as decoding without prompts, should then come from the shared header. I need to confirm they still resolve.

Ordering matters in the download path. The print call sits inside the `p.downloadGiven` block after the export. Each step returns its code on failure, so a failed export skips printing, and a failed print returns before the clear is reached. That fits the rule already stated in the code: a unit is cleared only once its data is safe. A report that was asked for and not produced should also stop the clear. The disconnect still happens in `RunWithCounter` whatever code comes back. For a study opened from a file, the final return becomes the print's code once the export has succeeded.

There are edge cases. `PrintBatchReport` should return 0 when no report was asked for, otherwise every existing run would change behaviour. It also needs a clear failure and an exit code when a preview is wanted but `preview` is null. I'll check how it handles both. The help path and the `/FIRMWARE`-without-`/C` path return before any of this and are unaffected.

Tests should cover several things. An `/O` run that asks for a report into a PDF should create the file and return `kBatchOk`. The same request with no PDF and a null preview should fail with a note on err and a "Batch: " log line. A download with clear where printing fails should return that failure and never clear the unit. A run that asks for no report should behave exactly as before.